The kubeconfig code reads KUBECONFIG and HOME straight from the process environment. Its tests can only steer it by mutating real environment variables for the length of each case. That ties tests to global process state and makes them fragile whenever anything else reads or changes the environment concurrently. The same problem exists in the config, cache and release-check code.

Locating and merging the kubeconfig should work from settings the caller hands in, not from ambient environment lookups. The tests should then describe each case's environment as plain data.

Today kube::GetKubeconfigPath and kube::MergeKubeconfig take no information about where to look. They consult KUBECONFIG and then HOME from the live process environment. The tests work around this with testing_store::EnvVar, an RAII guard that sets or unsets a variable and restores it afterwards. The Merge fixture holds one for KUBECONFIG pointing at the scratch path. The GetKubeconfigPath table test stacks two guards per case, one for KUBECONFIG and one for HOME, where an unset value is modelled as a nullopt.

The trouble is that the environment is process-wide. Any test that forgets to restore a variable, or any code that reads the environment on another thread, can bleed into these cases. The code under test also has a hidden input that its signature does not reveal.

The broader effort, visible in the neighbouring config, cache and release-check tests, is to thread a util::Settings value through instead. That value is built in tests by testing_store::settingsWith from a map of name to value, and it optionally carries a program version. So the kube functions gain a leading settings parameter. MergeKubeconfig(settings, supplied) and GetKubeconfigPath(settings) should read KUBECONFIG and HOME from it and nowhere else.

I considered keeping EnvVar and merely adding an overload, but that keeps two sources of truth. It also means some callers would still depend on globals. A single explicit parameter is simpler, and it matches how cacheBaseDir and LoadPreferences are being changed.

In the tests, the Merge fixture replaces its EnvVar member with a Settings member holding KUBECONFIG set to path. Every MergeKubeconfig call but one then passes it. The case that checks an empty first element, ":" + path, used to shadow the fixture's guard with a second EnvVar. Now it just builds its own settings inline, which is clearer because nothing is overridden.

For GetKubeconfigPath, the "unset" cases translate to leaving the key out of the map. A nullopt kubeconfig or home simply isn't inserted, while an empty string is inserted as empty. That distinction must survive, because the expected path differs between an unset and an empty variable. The std::nullopt/nullopt row still has to yield "". The using-declaration for EnvVar goes, and the settings support header is included.

Outside this file, the kube implementation and its header need the new signatures. Every production caller of these functions needs to build or receive a Settings, probably from wherever main constructs one, and that still needs a look.

The tests should pin down several things. Merging still replaces entries whole by name and keeps local ones. current-context always follows the supplied document. Refused documents leave the file untouched. An unreadable file yields the "failed to load existing kubeconfig: open … permission denied" message. A file blocking the directory yields the mkdir "not a directory" message. A leading empty KUBECONFIG element leads to "failed to write merged kubeconfig: open : no such file or directory". All of these now depend only on the settings passed in.